The command-line tool handles failures unevenly. When something fails with an error the front end does not explicitly expect, the program can end in std::terminate instead of printing the reason and exiting with status 1 as the usage text promises. The help text also lists only SIGINT and SIGTERM as causes of exit status 130, while SIGHUP and SIGQUIT should be listed too. Every failure should end with its reason as the last line on standard error and status 1. Unknown values for --format, --level and --execution-policy should keep their current "unknown …" usage messages.

At the end of main there are separate catch clauses after the cancellation handler: one for corvid::ArchiveEngineError, one for corvid::WindowsPathPolicy::ValidationError that prints errorDescription(), and one for std::system_error. Each flushes stdout, prints one line to stderr and returns exitFailure. Anything else the engine or the standard library throws, such as a plain std::runtime_error or std::bad_alloc, matches none of them and escapes main. That breaks the documented contract that status 1 means failure with the reason as the last thing on standard error.

I plan to collapse the three clauses into one catch of std::exception that prints what(). It covers the three known kinds and anything else derived from std::exception, so no such failure reaches std::terminate. This relies on two things I still need to confirm. ValidationError must derive from std::exception, and its what() must carry the same sentence errorDescription() gives today. The tests for the engine are moving to a shared helper, messageOf, in place of per-type catches, so the error types probably share that base now, but I want to check the header. The cancellation clause has to stay first so cancelling still returns exitCancelled and prints its own message. With the ValidationError clause gone, this file no longer needs the WindowsPathPolicy include.

The usage text should name SIGINT, SIGTERM, SIGHUP and SIGQUIT as leading to status 130. The wording here only documents behaviour. I still need to check that the signal handling elsewhere really turns SIGHUP and SIGQUIT into cancellation, or the help text will claim more than the program does.

While I'm in the option parsing, I want to tidy the three "pick one word from a fixed set" cases. --format is an if/else chain, --level uses a static std::map with a find, and --execution-policy is another if/else chain. Each has its own "unknown X: value" throw. A small template, chosen, takes the operand, walks an initializer_list of word/value pairs and throws a UsageError built from the lowercased operand name. That keeps the messages identical: "FORMAT" gives "unknown format", "LEVEL" gives "unknown level", and "EXECUTION POLICY" gives "unknown execution policy". Lowercasing uses corvid::UnicodeText::asciiLowercased, which is enough for the names because they are plain ASCII, so the UnicodeText include replaces the WindowsPathPolicy one. A linear scan over two to four entries is fine, and unlike the map it builds nothing static.

One side effect: the policy operand name passed to takeOperand changes from "POLICY" to "EXECUTION POLICY". If takeOperand puts that name in its missing-operand message, the error for a bare --execution-policy changes wording, and the help text's placeholder should probably match it. I need to check both. The map header may no longer be used for levels, but other code here may still need it, so I leave the include alone.

Tests should pin these down:
- An unknown value for each of --format, --level and --execution-policy still yields its exact "unknown …: value" usage error with status 2.
- Each valid word still selects the right enum.
- A missing operand for each option is reported, with the new wording checked for --execution-policy.
- A failure that is none of the three former types now exits 1 with its message as the last stderr line rather than aborting.
- Path-validation failures still print the same sentence they did before.
- Cancellation still exits 130.